When the game is scaled up, the frames and lines in some windows stay one pixel thin. The about window's sunken separator between its parts, its picture frame, and the box around the instructions text keep the same line strength at any scale, so they look hairline-thin next to everything else that grows. Option indicators, frame lines and message box buttons already thicken with the game's scale factor. These lines should thicken the same way, so a large window looks consistent. The scaling test should cover the about window's separator line so this does not regress.

The scaling test builds the interface at a small and a large factor in `Messen` and collects measurements in `Masse`: the option indicator, the frame line's top and strength, the indicator's rim, the button edge, and the message box icon and its position. It then checks with `dicker` and `gewachsen` that each one grows. Nothing measures the about window. The frames built in `frmCopyright` and `frmAnleitung` never set a line width, so Qt draws them at its default width however large the game is scaled. That is why they stay thin.

The fix in the forms is to give `picRahmen`, `linTrennlinie` and `shRahmen` a line width from `Linienstaerke(Faktor())` in the Skalierung header. This is probably the same helper the other scaled lines already use, and reusing it keeps every line on one rule. Writing a fresh multiplier in each form would let them drift apart. In the test I only pin down the separator, since it is the hardest line to see. I build a `frmCopyright` on the same parent, find `linTrennlinie` by object name, and grab its geometry from the parent widget with a margin of `4 * faktor` above and below. The margin keeps a thicker line from spilling past the grabbed area. Then I measure with the existing `Strich` helper, scanning down the middle column from the top.

A sunken HLine draws a dark half and a light half. Scanning from the top against the window background should measure the dark part, and that part should grow with the line width. The test first asserts that the small measurement is above zero, so a missing line or an empty grab fails loudly instead of passing as 0 < 0. After that, `dicker` compares the small and large measurements, labelled "about window's line".